When a host leaves a sampler object bound on a unit the library draws from, or turns on a logic operation, rasterizer discard or primitive restart, the library's frames and overlay text come out wrong or missing. Frames should draw as if that state were absent, and the host should find it unchanged afterwards.

Today BeforeRender only makes GL_TEXTURE0 the active unit before handing the saved bindings to base. A sampler object the host bound on a unit overrides the texture's own parameters there. A mip-mapped minifying filter then leaves the library's textures incomplete. Logic op, rasterizer discard and primitive restart likewise change or drop the pixels, and nothing saves or neutralises any of them. The same gap exists in glAsciiPutString.

Rather than add more per-item fields next to mSavedDepthTest and the others, I'll give MMotionDevice a HostDrawState member. It sets aside the samplers of units 0 up to MAX_UNITS and those switches in BeforeRender, in the spot where glActiveTexture used to be, and gives them back at the end of AfterRender. The glyph path needs only unit 0, so it sets aside one unit. Tests should check that drawing is unaffected under each case and that the host's sampler binding, enables and logic-op mode read back unchanged.